When trevask cannot open the serial port, it prints only "Could not open port - check if GPS is connected and turned on", even when the real cause is that the user lacks permission on the device. On Linux that usually means not being in the group that owns the port, such as dialout or uucp. The message should then name that group and tell the user how to join it.

Related gaps:
- `--help` prints the same text as running with no arguments. It should also explain the options the usage lines skip, how COM names map to devices, and what the exit codes mean.
- `--version` prints a hard-coded "17" instead of the build's version.

Today `runJob` calls `uploader.openPort(cl.portName)`. On failure it prints one fixed line and returns `exitNoDevice`. It never says why the open failed. A missing device and a permission-denied device therefore look the same to the user. `runTrevask` sends both no arguments and `--help` through `printUsage`, which walks `usageLines`. `--version` is the literal "trevask 17".

For the port message, I need the errno from the failed open. The uploader now exposes it through `lastOpenError()`, which reads the port's `lastOpenError`. Building the hint text belongs in a shared `port_access` helper, because trevask20's flow needs exactly the same wording. That helper, `portPermissionHint`, takes the error and the owning group and returns an empty string when there is nothing to add, so the caller only prints a non-empty result. I only ask the opener for the owning group when the error is `EACCES`; for other errors I pass an empty string and skip the lookup.

To reach the group, `runJob` needs a `SerialDeviceOpener`. `env.portOpener` may be null in production, so I fall back to `systemSerialDevices()` in that case. The edge cases are:
- Group `dialout` or `uucp`: name the group in the hint.
- Group unknown or `root`: give generic advice that suggests dialout.
- `ENOENT` or `EBUSY`: keep only the usual line.

The exit code stays `exitNoDevice` in every case.

For help, I generalise `printUsage` into `printLines(console, lines)`. No arguments still prints `usageLines` alone. `--help` prints `usageLines` followed by a new `helpLines` table. That table covers:
- `-bSIZE`, `-p`, `-v` and `-x`
- the COM1 → /dev/ttyS0 mapping and device paths such as /dev/ttyUSB0
- the exit codes

The version line becomes "trevask " plus `TREVASK_VERSION`. That macro probably has to be defined by the build, which still needs a look.

The tests should check the following:
- No arguments still prints exactly banner plus usage.
- `--help` output starts with that same prefix and then mentions each extra option and the device examples.
- `--version` matches `TREVASK_VERSION`.
- The permission hint, using a fake opener that fails with a chosen errno and group, checked across the six cases above.
- trevask20 gets a matching check for `-i` and `-e`.